An upload created with a deferred length is not held to the staging cap as its data arrives. A chunked PATCH, or several PATCHes sent at once, can put more into the staging folder than --resumable-max-staging allows. Such data should be refused with 507, or with 413 when it passes the size rule, and nothing from the refused request should be kept. The tests for this need to send chunked PATCH bodies with larger chunks than the resumable test file uses now, so that way of sending chunked data should be one shared piece of test support.

The test ChunkedDataIsTakenWithinTheUploadLength builds its own chunked request in a lambda. It splits the data into 2-byte pieces, writes each size with std::to_string, adds the Tus-Resumable, Content-Type (kOffsetStream), Transfer-Encoding and Connection: close lines, and sends the whole request through testing::RawExchange. This only works because the chunk size is fixed at 2. HTTP chunk sizes are hexadecimal, and std::to_string writes decimal. For sizes below ten the two are the same, so the test is correct today only by that accident.

The new sessions tests send chunked PATCHes of several hundred bytes in 64-byte chunks. They check that a deferred-length upload gets 413 past the size rule and 507 past the staging cap, whether the body is chunked or declared. With the current lambda, a 64-byte chunk would be announced as "64", which the server reads as hex, meaning 100 bytes. So I am moving the builder into the tus client header as testing::ChunkedTus. It takes a chunk size that defaults to 2 and formats each size with snprintf using %zx, which needs <cstdio> in that header. Copying the lambda into the sessions file would leave two copies, and the decimal bug would still sit in this one.

In this test the lambda stays, so the call sites keep their short form, but it now only forwards to testing::ChunkedTus with the default chunk size. The helper writes the content type as a literal rather than using kOffsetStream, and the value is the same. With 2-byte pieces every size line comes out as "2" or "1", exactly as before, so the request bytes for every step are unchanged. The few call lines that were too long get rewrapped. That is formatting only.

A few edge cases hold up under the shared builder. Empty data gives only the "0\r\n\r\n" terminator. A last piece shorter than the chunk size gets its own correct length. Sizes of ten or more now come out as hex digits, which is the case that used to break.

On the server side, a deferred-length PATCH now claims its room in the staging folder before its data arrives. Chunked bodies are limited to that room, and a refusal leaves no data and no claim file behind. For this test, the expectations to pin down stay exactly as they are: the step statuses and offsets, the bytes in "c.txt", the 201 creation for "d.txt", and the 204 deferred PATCH for "e.txt". This test has to keep passing through the helper, which shows the move preserved behavior. The larger-chunk cases belong in the sessions tests.